When the benchmark runs with --sample, its "first vertical layout" figure is no longer a cold measurement. Writing the sample happens first and has probably already found and opened the font face. The cold number should mean the same thing with or without the flag. Its label should also say that it covers finding the face as well as opening it.

Right now main reads app.arguments() and calls writeSample straight after fontaliases::load. That happens before the item styles exist and before the QElapsedTimer named cold starts. writeSample probably lays out or renders text, so by the time ItemRenderer::layout(vertical, line) is timed, the "@ＭＳ 明朝" face is likely already resolved and cached. The result is that the cold figure silently drops whenever a sample is requested. I could skip the cold line when --sample is given, or flush the font caches before timing, but I don't know of a cache-reset hook. The simplest honest fix is to move the sample writing to just after the cold measurement and before the steady-state report calls. Those calls repeat the layouts thousands of times and are warm anyway, so they are unaffected.

The argument handling itself stays the same: the at > 0 check and the bounds check on the following argument. I also change the label to "first vertical layout (finds and opens the face)", since the measurement includes the lookup. To check the fix, run the benchmark with and without --sample. The cold figures should be comparable, and the sample file should still be written.